Exporting the sheet to PDF writes straight onto the target file. If drawing or writing fails halfway, an existing PDF with that name can be left damaged or truncated. A failed export should leave any existing file exactly as it was. The error should also say what went wrong and carry the file-access error number.

Right now SchrijfPdf hands the path directly to QPdfWriter, which opens and fills the file on disk as it paints, and returns only the bool from DrukPagina. So a failure mid-page clobbers whatever file was there, and callers such as PdfOpdracht can only make up their own generic message. The project already has SchrijfVeilig for replace-whole-or-nothing writes. Rather than teaching QPdfWriter to use a temp file, I'll render the page into a QBuffer and pass the bytes to SchrijfVeilig via NaarPad. The writer has to be scoped so it is destroyed, and the PDF finished, before I read the buffer.

The return type becomes Uitkomst<void>, and the header needs base/Uitkomst.h. When DrukPagina fails I return a Fout with kFoutBestandstoegang naming the path, and the disk file is never touched. PdfOpdracht should then report geschreven.Melding(). Any other caller of SchrijfPdf still needs a check. A test should pin that a pre-existing file is unchanged after a failed export.